Today the mount claim registry finds the user's temporary folder, and so its `halvo-mounts` directory, by reading TMPDIR from the live process environment. The watchdog it starts also gets a fresh copy of that same global environment. Callers that run the mount code with a different environment, tests included, cannot point the registry or the watchdog at it. They have to mutate process-wide variables instead. Registry lookup, claiming, the watchdog and reclaim should all follow the environment the caller hands in.

Right now `registry()`, `claim()` and `reclaim_abandoned()` take no environment. `registry()` joins `platform::user_tmp_dir()` with the registry name, and that reads the process's TMPDIR at call time. `start_watchdog` takes `platform::environ_snapshot()` and sets the owner and registry variables on it itself. The dependency on global state is hidden, so a caller holding its own `platform::Env` has no way to make the registry path and the watchdog agree with it. I'll give `registry`, `claim` and `reclaim_abandoned` a `const platform::Env&` and thread it through `ensure_watchdog` and `start_watchdog`. There the command comes from `platform::fuse::watchdog_command(getpid(), reg.path, table::kFsName, env)`. `platform::user_tmp_dir` becomes a function of an `Env`: TMPDIR, else XDG_RUNTIME_DIR, else /tmp, with empty values skipped. The header gains the process.hpp include so that `Env` is declared. A process-global default would have left the hidden read in place.

Every caller has to change. The mount path needs a look to see which env it has on hand. Tests can pass `environ_snapshot()` right after their `setenv`, which keeps their behaviour. The tests should pin that the registry is usable only when private under the TMPDIR of the env passed in. Reclaim, given that env, should still take down at most four dead mounts per call and leave a stacked mount for later. The "read on every call" promise now applies to the env handed in.